Our animation benchmarks only step a GIF's frames on their own, either as decoded images or through the screens' GIF control. Nothing measures what a pupil actually sees: the home screen moving on to its next animation, loading it and playing it on the window thread. A heavy file, such as a full-HD GIF with long codes, could stall the UI between frames and no benchmark would notice. I want a benchmark, one per sample file, that reports the slowest gap between frames on the window thread, including the load, and how many frames arrive within a minute.

The benchmarks today cover decoding a picture, stepping one pass of an animated GIF's frames, and files whose frames are coded in more than their pixels need. All of them run the decoder in isolation. The `Animation_Hostile` path records a `slowestMs` per pass. None of them goes through the login/home screen (`Form_Login`) and its `QProGIF` control, which is where a slow load or a slow frame step blocks the pupil. The cost of the home screen switching animations and then driving its `QMovie` through the event loop is therefore never measured.

I drive the real screen rather than imitate it. I write the file's bytes into the chapter as all three of "Ani 01.GIF" to "Ani 03.GIF" under "Afbeeldingen/Ani Gif", so whichever animation the screen moves to next, it plays this file. I then emit `playedThrough()` on `QProGIF`, the same signal that makes the screen advance. That way the load path the screen really uses is timed, and I don't have to reimplement how it picks the next file. Calling the decoder directly, as the existing benchmarks do, would miss the screen's own handling, so that option is out.

I take the time from the emit to the first `frameChanged` as the first gap, since the load is part of what the pupil waits through. After that, each `frameChanged` gap counts, and the animation's own frame delay is deliberately included; the header comment has to say so, or the numbers will read as pure overhead. A local `QEventLoop` quits after four frames or after a 60 s single-shot timer, whichever comes first. That bounds a file that never advances, or one that has fewer frames than that. If the screen has no movie after the switch, for example because the file failed to load, the iteration records just the load time and skips the loop. The `frames` counter then shows zero rather than the run hanging.

For the files, a small ordinary animation ("Voorbeeld.gif", built with `Gif::animated` from `Drawing::gifFrames(1)`) serves as the baseline. A full-HD GIF with long codes, from `gifOfLongCodes` at 1920×1080 with 15 and 480 KiB, is the heavy case. Both go through `registerEach` under "Animation_HomeScreen/" with one iteration, like the other hostile groups. The file needs `Form_Login.h`, `QEventLoop` and `QTimer`. I should check that constructing `Form_Login` in the benchmark process works without further setup, and that the chapter fixture's `t.writeFile` is visible to the screen's loader.

The result should pin down that the baseline reports frames and a small slowest gap. It should also show that the full-HD file either keeps its slowest gap within reason or exposes the stall we suspect, while `frames` shows whether playback progressed at all within the minute.